Signs show text from word processors wrongly: \tab, \txN tab stops, \line breaks and super/subscript are ignored, so tabbed columns collapse, manual line breaks vanish and raised or lowered text shows at full size. Signs should lay such text out the way the editor shows it.

Today the reader's ApplyWord passes over tab, line, tx, super, sub and nosupersub as ignored words. So a \line never ends a line, a \tab adds nothing, and stops are lost. A literal tab byte in the text also goes in unchanged. To keep the word \tab apart from a stray tab byte, I turn the stray byte into a control character without a glyph, so only \tab puts a real '\t' into the text. \line pushes the same line feed a paragraph mark gives, so layout already treats it as a line end. \txN appends to the format's tab stops, capped so a flood of stops is passed over and not negative, and \pard clears them along with the alignment.

Super- and subscript set a script field. Runs should carry the shrunken size the editor draws, so I add RunFormatOut in the header and return its result wherever NextRun hands format_ out. It scales the points to 70%, falls back to 12 points when none is set, and never goes below 1. The NextRun comment has to say how \line, \tab and \tx arrive. Tests should pin a \line splitting lines, \tab giving '\t' while a tab byte does not, \pard dropping stops, and the sub/super point sizes.